On very short clocks with an increment, the engine runs its clock down and loses on time when the machine is busy. The low-clock ceiling gives every move a fifth of the clock beyond the move overhead plus three quarters of the increment, so nothing is held back, and with 150 ms left it still plans up to 61 ms. On a short clock, each move should spend less than the increment so the clock grows back. A large increment should not let one move eat most of a small clock. The tests should pin these limits down.

Today lowClockCaps takes available as the clock minus MoveOverheadMs (30 ms), uses a fifth of that as the share, and sets hard to the share plus three quarters of the increment, capped at available. Soft keeps the 1 to 2 proportion to hard on a whole-game clock. At 150 ms with a 50 ms increment, that gives hard = (150 − 30) / 5 + 37 = 61 and soft 30. Nothing beyond the 30 ms overhead is kept back, so a scheduler stall overruns the clock. And because a move can take more than the increment, a short clock keeps shrinking.

I'll keep a reserve on top of the overhead: 100 ms plus one increment, but at most ClockReserveMaxMs (1000 ms) and at most half the clock. The half-clock bound matters on tiny clocks, where a bare 100 ms plus increment would wipe out every clock. The one-second bound stops a long increment from freezing the whole clock. I'll also limit the increment's contribution to hard: still three quarters of it, but never more than the share. Otherwise a 10 s increment on a 3 s clock would hand out all the remainder. I could just raise MoveOverheadMs instead. But a fixed overhead doesn't scale with the increment, and it won't make the clock grow back. The soft and hard parts can be written as 1 and 2 instead of 2 and 4, which is the same ratio.

Edge cases: at 25 ms the reserve is 12, and available goes negative, so the move is made at once with 1 ms limits. The old 60 ms / 1000 ms increment case now also drops to 1/1, because half of 60 is the reserve. So I'll replace that test with 3000 ms and a 10000 ms increment. There the reserve hits the 1000 ms cap, available is 1970, the share is 394, and hard is 394 + 394 = 788. At 2000 ms with 50 ms increment, the cap becomes (2000 − 30 − 150) / 5 + 37 = 401 and still doesn't bind, so that case should stay at 100/100. Separately, under UCI a move's time should start at the position command when go follows within a second. The interface's clock already runs by then.

The tests should pin the 150 ms case to 9 and 18, and the 25 ms case to 1 and 1. They should check that at 200, 300 and 400 ms the soft limit stays below the 50 ms increment, the 3000/10000 case lands on 394/788, and the 2000/50 case stays at 100/100.